When the canvas's close box is clicked and the exit asks whether to save, clicking the close box again while that question is open later starts a second exit and asks again. A second click should start nothing more: one question, and Cancel keeps everything unsaved and running.

Right now picCtrl_Click case 0 calls session::RunExitApplication directly inside the click handler. The exit's save question waits inside that call, probably in a nested loop, so the click handler never returns while it is open. A second click on the same close box is held until this handler ends. Once the user answers Cancel and the handler returns, that held click runs and starts a second exit, which asks the question again. The fix is to let the click return first and run the exit from the event loop with a zero-delay QTimer::singleShot bound to this. With the handler finished, a second click while the question waits is no longer held for a later start. I still need to check how RunExitApplication treats a reentrant call. The other cases stay synchronous.

The test should set SessionUnsaved, click picCtrl(0), and at the first box click the close box again and then Cancel. It should expect exactly one question, no program end, SessionUnsaved still true, nothing written, and the program still running. A watchdog guards against a hang.